The registry and the inventory each keep their own private copy of the same uid-keyed hash logic. Each has its own way of reading the leading int32 uid, folding it into a bucket so that negative uids still land in range, and comparing two uids. The copies can drift apart, and a fix to one can miss the other. Both tables should share a single definition of this behaviour, and lookups should stay exactly as they are.

Today the registry defines FirstInt32, which memcpy's the first four bytes of an element or key into an int32_t. RegistryHash takes that uid modulo REGISTRY_BUCKETS and adds REGISTRY_BUCKETS when the remainder is negative, because a bad packet can name a negative uid. RegistryCompare returns (a > b) - (a < b). The inventory has near-identical copies: EntryUid, InventoryHash and InventoryCompare, differing only in the bucket count. I want one shared header, data/uidkey.h, that provides UidBucket(elemOrKey, buckets) and CompareLeadingUids. The registry and the inventory then include it.

I keep RegistryHash and InventoryHash as thin wrappers rather than passing a shared hash directly. HashTableNew probably takes a one-argument hash callback, so the bucket count has to be bound somewhere. The compare needs no parameter, so CompareLeadingUids can go straight to HashTableNew. The shared helpers must keep the memcpy read, which avoids alignment issues, and the negative-remainder correction, or negative uids would index out of range. A test should check that negative uids, zero, and uids at or above the bucket count all land in range for both tables. It should also check that the compare keeps its sign semantics, including at INT32_MIN and INT32_MAX, so the subtraction-free form is preserved. I should grep for any other tables that still carry their own copies.